The comment explaining the `starts` table in the EvalSymmetry reflected-games test sits at the end of the array's opening line. Formatting this way does not match the project's layout. The comment should go on its own line inside the initializer, so the file is tidy and formatting checks pass, with the test's behaviour left unchanged.

Right now, in ReflectedGamesScoreTheSame, the `starts` declaration has a trailing comment, "a position and its reflected twin", after the opening brace. Each row under it pairs a FEN with its mirrored twin, and some rows carry their own trailing comments, such as the promotions row. A trailing comment right after an opening brace is probably what the formatter flags, since it wants to move such a comment into the brace-enclosed list. The simplest fix is to do exactly that and leave the table itself alone.

I'll put the comment on its own line as the first thing inside the initializer and keep the wording unchanged. I won't reword it or lift it above the declaration, because the smaller edit is easier to review and matches what the formatter would produce. No data, FEN strings or assertions change, so the test should behave exactly as before. The only check is that the file still compiles and the formatter leaves it alone.